The code that patches the instructions of a PyCode_NewEmpty code object checks the same layout twice. It checks once at import and again every time the patched bytes are built. It also tests the type of a value that is always bytes. The refusal message is wordy. I want the redundant checks gone and the import-time check documented as a precondition, so the runtime path is simpler and cheaper.

Right now `empty_body_fits` guards `PyBytes_GET_SIZE` with a `PyBytes_Check` and treats a non-bytes value as size zero. `PyCode_GetCode` hands back bytes, so that guard protects nothing real. `raising_constant_zero` also calls `empty_body_fits` again before copying, under a comment saying the repeat costs nothing. That comment is misleading, because at that point a failure would call `refuse` from deep inside `__code__` handling, not at import. Since `check_empty_body` already validates the layout when the module loads, I'm dropping the second call. The copy then depends only on `units` being non-null, and the existing Py_XDECREF and null-with-exception contract stay as they are. I'll also shorten the refusal text to say that PyCode_NewEmpty's code is not as expected.

The cost is that `raising_constant_zero` now has a precondition, so I'll write it into the header: call this only after `check_empty_body()` has passed. The bounds test on `size < load_at` stays in `empty_body_fits`, which keeps the import check safe on short input. Any test that matches the old refusal wording needs updating. I also need to confirm that every caller of `raising_constant_zero` runs after the import check.